The full-resolution decode and thumbnail paths take a bare file path, so each one inspects the photo again (properties, displayed size) before decoding. Callers should inspect a file once and hand that result on. The benchmarks must keep timing what the editor really pays.

In this benchmark file, EditorDecode24MP passes the photo24() path straight to filters::getImageWithFixedOrientionFromUrl. Its comment describes that cost as reading properties, then the displayed size, then decoding. Thumbnail1000Wide likewise hands the path to platform::imageio::thumbnail. Once these entry points take the result of probing the file instead of a path, both calls have to probe first with platform::imageio::probeFile. The other call sites need the same treatment: the decoding and intake tests, the export test fixture, performExportRun, and MainScreenViewController.

I could hoist the probe out of the timing loop, but that would time only the decoder. The editor probes every time it opens a photo, so I keep probeFile(photo24()) inside each iteration and reword the comment to "the probe of the file, then the decoder". That way the numbers remain a measure of the whole editor decode. The warm-up photo24() call before each loop stays as it is. What to pin down is that both benchmarks still build and run against the new signatures and still produce a non-empty image and thumbnail for the 24 MP photo. Their timings should be compared with earlier runs to see what probing once gains.